Decoded video frames are converted to BGRA and uploaded to a texture, but this path is fragile and slow. swscale's SIMD converters write whole blocks of pixels, so when the width is not a multiple of the block they write past the end of a row. With rows packed tightly, the last row can spill past the end of the upload memory. The whole frame is also converted straight into driver-mapped memory, which is costly for 4K. Conversion and upload should be correct at any width and height and fast at 4K. A frame that fails to convert should show nothing rather than half a picture.

Today `TexturaRgb` keeps a pixel unpack buffer sized exactly `largura * altura * 4`. In `enviar` it maps that buffer with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT`, has `ConversaoRgb::converter` write the whole frame into it with a stride of `largura * 4`, unmaps it, and calls `glTexSubImage2D` from offset zero. The stride has no slack. swscale's SIMD converters emit whole blocks of pixels, so on a width that is not a multiple of the block each row's overrun lands in the next row. On the last row it goes past the end of the mapped range. That is the correctness bug. The speed problem is that the entire frame goes through swscale into memory the driver hands out, which is probably uncached or write-combined. For a 4K frame it is also far larger than the CPU cache.

I want two things: padded rows, and conversion in bands small enough to stay in cache until they are uploaded. I pad each row to a multiple of 64 pixels, which is `alinhamentoLinha` at 4 bytes per pixel. `passo` is computed once in `alocar`, together with a band buffer `faixa` of `passo * ConversaoRgb::linhasPorFaixa` bytes, zeroed. I considered keeping the PBO and just padding its stride. But mapping still hands me driver memory for the whole frame, so I would keep the cache problem and gain nothing. Uploading from client memory means the driver copies the band during `glTexSubImage2D`. The call does not wait on the GPU for earlier work, and I can refill `faixa` straight away for the next band. So the PBO, its creation in the constructor and the `Buffer` alias in the GL object header all go away.

`GL_PIXEL_UNPACK_BUFFER` must be unbound before passing a client pointer. Otherwise the pointer would be read as an offset into a buffer. `GL_UNPACK_ROW_LENGTH` has to be `passo / 4` so GL skips the padding. I reset it to 0 afterwards so other uploads are not affected. Alignment stays 4. Each band uploads at y offset `primeira` with `linhas` rows. `linhas` is the smaller of the band size and what remains, which covers heights that are not a multiple of 32. The loop stops at the first failed conversion.

`ConversaoRgb` has to change too. `converter` takes `primeira` and `linhas` and treats each band as a picture of its own. It offsets each plane's pointer by `primeira`, shifted by `log2_chroma_h` for chroma. Since `primeira` is always a multiple of the band size, that shift lands on a whole chroma row for subsampled formats. An swscale context is built for a fixed height, so I keep two contexts: one for full bands and one for the shorter last band. The shared state resets when the format or width changes. A change of colour matrix or range has to be reapplied to both contexts, not only the one being used.

Failure now has a new consequence. If conversion fails partway through, the texture holds some new bands over the old picture. `DesenhoVideo` should therefore treat a failed `enviar` as having no picture and clear `aApresentar`, rather than keeping the previous frame on screen.

A test should compare banded output with a single whole-frame conversion for odd widths and for heights that are not a multiple of 32, in both 4:2:0 and 4:4:4. Run under an address sanitizer, it should show no writes past `faixa`. It should also check that switching between BT.601 and BT.709, or between limited and full range, changes the last band as well as the full ones. Finally, it should confirm that a frame in an unconvertible format leaves nothing presented.